Pointers in our trace output do not match what the Windows build prints. The engine's trace texts write "0x%p" and expect 16 upper-case hex digits, as on Windows. On Linux, glibc's %p adds its own "0x" and drops leading zeros, so lines come out as "0x0x7ffe1234abcd". Today the only fix is to rewrite each format by hand with the TN_PTR/TnPtr helpers. I want TnTrace, TnStringPrintf and the argument texts of the scope macros to render a plain "%p" the Windows way, so existing formats can stay as written and the logs line up across platforms.

Right now TnTrace and TnStringPrintf pass the caller's format straight to std::vsnprintf, and the argument-text lambda in the scope macros calls std::snprintf. Every "%p" therefore gets glibc's rendering: a "0x" prefix and no zero padding. The engine's texts already put "0x" in front, so the output doubles the prefix and has a different width from Windows. TN_PTR with TnPtr avoids this, but it means touching every format string. I would rather leave the texts alone.

My plan is a single formatting entry point, TnVFormat, plus a variadic TnFormat for the macro lambda. Both carry printf format attributes, so call sites keep their compile-time checks. When the format contains no "%p" it goes to vsnprintf unchanged. Otherwise I copy the format into a local buffer and replace each bare "%p" with "%016lX". I also copy "%%" as a unit, so that "%%p" stays a literal percent followed by p. Reading the pointer as unsigned long is only correct on LP64, so a static_assert pins sizeof(void*) == sizeof(unsigned long). I prefer this to a custom printf implementation or a glibc register_printf_function hook. It is local and cheap, and it leaves the rest of the format to vsnprintf. Because the rewritten format is no longer a literal, the call needs -Wformat-nonliteral silenced locally.

Edge cases. Only the exact two characters "%p" are rewritten. "%5p" and other flagged or width forms keep glibc behaviour, and I accept that. The scratch buffer is TN_TRACE_ARGS_SIZE * 2. If the rewritten format would not fit, with room left for the NUL, I fall back to the original format rather than truncating it. The va_list is consumed exactly once on every path.

Other changes: the header needs <cstdarg>, the declarations, and a comment explaining that plain "%p" formats can now stay as written. TN_TRACE_ARGS_TEXT_ should call ::TnFormat. The existing PointerLeaveLine test builds its expected text with snprintf, so it should switch to TnFormat to match the new rendering. A new test should cover three cases. "0x%p" with a nonzero pointer must give zero-padded upper-case digits. "[0x%p] %%p" with nullptr must give all zeros followed by a literal "%p". "%5p|%p" must show that the width form keeps glibc output while the plain one is rewritten.